Checking whether a string is one of a fixed set of allowed values is written out separately in several places: feedback types, report targets and reasons, music image hosts, and MP4 brands. Each place does it slightly differently. There should be one shared, consistent check, so that validation behaves the same everywhere and the duplicates can go.

In the feedback submit handler, the `type` field is validated with an inline `std::find` over `kTypes`. The report reader has its own templated `one_of` that loops over a `std::array`. The music-URL code has a file-local `is_one_of` taking a `std::span`. The MP4 check uses another `std::find`. All four do the same exact-match membership test. I'll put a single inline `is_one_of(std::string_view, std::span<const std::string_view>)` next to `trim` in the common text rules header, with that header pulling in `<algorithm>` and `<span>`.

Each caller then switches to it. That means deleting the local `one_of` and the local `is_one_of`, since the latter would now clash with the shared one. Feedback already uses `trim`, so it probably sees the header already. It can drop its own `<algorithm>` include. Media type needs the header added. A `std::array<std::string_view, N>` converts to the span implicitly, so no call site needs a cast. Tests should confirm that an unknown type is still rejected with "Invalid feedback type.", that a missing type gets the same message, and that a value differing only in case or whitespace is rejected, because matching is exact.